The basic-types registration source and the files around it (the value-handler source and the two basic-types test files) have drifted from the project's formatting style. Includes are out of alphabetical order, with `base_time.h` ahead of `base_container.h` and, in three files, `hyper_file.h` left at the end of the block. Some lines run past the column limit, and empty constructor bodies and short functions are laid out inconsistently. The formatter therefore keeps producing unrelated noise in later edits. These files should match the formatter's output exactly, with no change in behaviour.

The registration code already does what it should. It builds the catalogue of basic data types (STRING, LONG, REAL, VECTOR, MATRIX, COLOR, FILENAME, BASETIME, TEXTURE and the rest) and registers a GUI and a resource or data type for each. The short-circuiting `||` chains return false on the first failed registration. The problem is only layout. Each time someone touches these files, the formatter rewrites lines they did not mean to change. That buries the real edit in review and makes history harder to read. I want one pass that brings the files in line so later edits stay small.

The drift shows up in a few recurring forms. In the include blocks, `foundation/base_time.h` sits before `foundation/base_container.h`. In the test files and the value-handler source, `foundation/hyper_file.h` sits after the `scene/` and `resource/` headers instead of in its sorted place among the `foundation/` ones. Several long declarations run past the column limit: `INFO_VECTOR`, `FILENAME_PROPERTIES`, the `RegisterPlainResource` signature and a number of `RegisterData<...>` calls. Empty constructor bodies are split across two lines. The other way round, a tiny function such as `VectorsDiffer` spans four lines where the style wants one. The row tables in the tests are indented more deeply than the style's continuation indent.

I will run the configured formatter over the affected files rather than fix lines by hand. Hand edits would probably miss cases, and they would not match what the tool produces next time, so the noise would come back. I won't touch any identifier, constant, argument order or condition. The aim is a change that is purely whitespace plus include order, so a reviewer can check it by confirming that nothing else moved.

The one place where format can touch meaning is include order. Moving `base_time.h` after `base_container.h`, and `hyper_file.h` up into the `foundation/` group, only works if each header pulls in what it needs itself. I need to check that none of them depended on being included after another. A clean build of all four files answers that. The rewrapped conditions need care too. The `vector == nullptr || !RegisterGui(... CUSTOMGUI_INFO_FOLDING) || !RegisterResource(...)` chain is only rebroken across lines. Its operands and their short-circuit order must stay exactly as they are, so the null check on the vector record still comes first. The same holds for every rewrapped `RegisterData` call: the name id and info word keep their positions as the last arguments.

The tests change in the same way. Their include blocks are reordered, and their `rows[]` tables are re-indented. The expected defaults inside them stay identical, including the `-2147483647` lower bound with its comment and the COLOR range of 0 to 100 with step 0.01. I must be careful that re-indenting the lambdas in the value test does not change their captures or bodies.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard: every type still starts with the catalogue defaults, and every type still compares, copies and stores its values. Both should pass unchanged after the reformat. Running the formatter a second time over the result should produce no further edits. That confirms the files now sit at the formatter's fixed point.